The firmware-check benchmark times its SHA-256 step with Qt's hashing class, not with the digest routine the tool itself uses to record a file's hash. The benchmark should measure the same hashing the tool actually performs, so its numbers reflect real cost and it stops depending on Qt for this.

Right now the benchmark wraps the generated file in a QByteArray via fromRawData and times QCryptographicHash::hash with Sha256, taking the best of five runs through BestSeconds. That timing describes Qt's implementation. It does not describe the path the tool uses when it records the digest. So the "hash" figure printed next to the check timing can mislead, and the benchmark pulls in QByteArray and QCryptographicHash only for this. I'll call the project's own os::Sha256Hex on the file directly, including Sha256.h and dropping the Qt headers.

Sha256Hex probably returns a hex string, so the timing includes hex formatting. That is fine, because it is exactly what the tool pays. I should check that Sha256Hex accepts this file container without a copy, or the copy ends up inside the timed region. The build may also need adjusting if this target no longer needs Qt linked. No test is needed beyond checking that the benchmark still builds and prints.